The listing table repaints on every simulation change. When the state is updated many times in a row, each update asks the view to repaint, and the UI does far more work than it can show. Repaints should be coalesced so that a burst of updates gives one immediate repaint. One trailing repaint should then follow so the final values always appear, and nothing more after that.

As things are, the listing model probably emits dataChanged every time Changed() is called after its cells are rewritten through Cells(). A loop that updates a cell fifty times therefore produces fifty repaint requests, and the view redraws far more often than anyone can see. Simply dropping signals would be wrong, because the last value would never be shown. What I want is a leading-edge emit followed by a single trailing emit. The first Changed() emits at once and arms a single-shot timer. Any later Changed() calls while the timer is pending only mark the model dirty. When the timer fires, it emits once if the model is dirty and does nothing otherwise, so an isolated change is not repainted twice. I prefer this to emitting only from the timer, since that would add latency to every single update. The cell data itself has to stay current at all times, so data() must read the live cells even between emits.

The test should pin down four things. After fifty rapid changes there is exactly one signal. index(1,1) already reads "49". A second signal arrives via QTRY_COMPARE. After a further wait the count stays at 2, so the timer does not keep re-arming. The test needs QSignalSpy and the listing_model header.